The command-line reader, like the dialogs, tool actions and trend window around it, does not follow the project's formatting style. Several translate calls run far past the column limit. Others break in awkward places, with arguments strung out under the opening parenthesis or a condition split in the middle of a group. The layout should match what the project's formatter produces, so that reviews of later changes show only real edits and not whitespace noise. Behaviour, translation contexts and message texts must stay exactly as they are.

In ReadCommandLine, the application description puts "dornvel::CommandLine" and the three source lines of text on separate lines, one level deeper than the translate call. The next translate call in the same expression aligns its arguments under its opening parenthesis. So the two halves of one expression read differently. The trend option is declared on a single line well beyond the column limit. The check for an unexpected argument breaks inside the isSet group, leaving parser.isSet(trend) alone on a continuation line. None of this is wrong in behaviour. It is the formatter's output not having been applied.

I let the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. The translate arguments go aligned after the open parenthesis, as the neighbouring call already does. The long QCommandLineOption wraps after its open parenthesis. The condition breaks after the second || so the whole isSet group stays together. I must not touch the string literals. Their exact text, including the embedded \n breaks and the "dornvel::CommandLine" context, is what the translation catalogues key on. A changed character would orphan an existing translation.

The same pass is due in the meter search dialog, the window tools and the trend window. That pass also covers include order and stray blank lines. Nothing is behavioural, so a test would only pin down that the output of --help, --version, --record and --trend, and the message for an unexpected argument, stay byte-for-byte the same. A formatter dry-run check in CI would keep this from regressing.